In game one, when the clock runs out, the final score panel looks the same as when every tile was played, so players cannot tell why the game stopped. The final panel should say plainly that time ran out, and only when it did.

Right now FrmMain1 builds the Pic_Quiz click areas and the Label6 score label on Pic_Score, and syncBoard copies each board Element into its widget. When Timer1_Tick or resumeTimer1 finds the clock at zero, it calls endGame. Nothing records that the clock caused the end, so the score panel shows only the score. The board model will keep a flag that is set in those two paths and cleared in renderBoard whenever a game is running or none has been played. It will also get a Label_TimeUp Element that is hidden by default and carries the caption. The widget side then just needs one more BoardLabel parented to Pic_Score, styled with TimeUpStyle and placed at the Label_TimeUp rect from the layout.

Following the existing pattern keeps this side simple. The form never decides anything. It mirrors Visible and Caption through applyLabel, the same way it does for Label6. The member pointer goes in the header next to Label6. A test should check that the label is visible after the clock ends a game, including when a question is open. It should also check that the label is hidden again once a new game starts.